Two desktop tests close the program's main window the way a user would: they activate the window and press Alt+F4 under openbox. Each test carries its own copy of this sequence, and the explaining comment sits on only one of them. The sequence should live in one shared place in the test class, with the openbox note attached to it. That way both tests stay in step if the closing method ever changes.

Right now two test slots each do the same three steps. They take the first visible window with MainWindowTitle from desktop.VisibleWindows, run xdotool windowactivate --sync on its id, and send alt+F4 through desktop.Key. Only the first copy explains that openbox closes the active window on Alt+F4. If someone later switches to another window manager, or finds a better way to close the window, they have to find and change both copies. The copies could easily drift apart.

I want a const helper, CloseWindowAsTheUserDoes, next to WindowShown and the other helpers that use the desktop member. The comment moves onto it. Both tests then make one call. I considered passing the window id in as a parameter, but both callers get it in the same way, so the helper can look it up itself. The behaviour stays exactly the same, including the edge case: if no window is visible, value(0) gives 0 and xdotool is told to activate window 0. That was already true before, and each call comes right after QVERIFY(WaitShown(...)), so a window should exist.

The assertions after each call don't change. One test still waits up to 10000 ms for the window to disappear while the process keeps running. The other checks that the program exits with code 0 and that suiSideChannel was written to the settings. Those assertions already pin down the shared behaviour, so I'm not adding a new test. Running both slots should be enough to confirm the refactor changes nothing.